While a long pass runs with the wait dialog up, dragging the dialog by its caption probably freezes the work: progress stops advancing until the mouse button is released. The dialog should instead follow the pointer as it moves during the pass, and the pass should keep stepping the whole time. On release the drag must end cleanly, with no mouse capture left behind, and later pointer movement with no button held must not move the dialog. A drag must never count as a cancel. This matters because users often move the dialog aside to see what is underneath.

Each SetProgress step of the pass handles at most one waiting message, which the existing AtMostOneWaitingMessagePerPump test pins down. A caption press most likely reaches the default window procedure, which probably runs its own modal move loop until the button comes up, so the pass is stuck inside that one message for the whole drag. I want to track the drag myself in CWaitDlg::WindowProc. On WM_NCLBUTTONDOWN with HTCAPTION I record the grab offset from the window rect, set m_bMoving, take the capture and return. Mouse moves and releases, client or non-client, then go to a TrackMove helper. It repositions the dialog with SetWindowPos and ends the move on release. Each queued step then moves the dialog a little, and the pass goes on between steps.

Some cases need care. Input queued before the capture was taken may be addressed to child controls, so PreTranslateMessage routes those messages through TrackMove while a move is active. A queued message's client coordinates describe where the dialog was when it was queued, so I position from the message's screen point: msg.pt, or GetMessagePos inside WindowProc. A WM_MOUSEMOVE without MK_LBUTTON means the release went elsewhere, so it ends the move. WM_CAPTURECHANGED to another window clears m_bMoving. EndMove releases the capture only if the dialog holds it. The header needs declarations for these members and for m_ptGrab and m_bMoving.

The test checks that the caption point really hit-tests as HTCAPTION. It posts a press, six moves and a release, then runs up to 40 steps. It expects at least four distinct left positions, a final offset of 60 right and 30 down, and no capture afterwards. A later move with no button held must leave the position unchanged, and the go flag must stay TRUE.